The check that decides whether Val reads the whole of a piece of text as a number, blanks apart, rather than just a number at its start, is much slower than it should be. It matches the text against regular expressions, and compiling and running those costs more than the count it serves. I want this check to be cheap. It must still accept and reject exactly the same inputs: signed decimals with an optional fraction and an optional E or D exponent, and &H hex or &O or bare & octal literals.

Right now whollyANumber converts the text from full-width, strips spaces, tabs and newlines, and then calls std::regex_match against two static patterns. The decimal pattern is an optional sign, then either digits with an optional point and trailing digits, or a point followed by digits, then an optional exponent letter from eEdD with an optional sign and at least one digit. The radix pattern is & followed by either H and one or more hex digits, or an optional O and one or more octal digits. std::regex is heavy, and that weight dominates here, so I'll replace it with a small hand-written scanner and swap the regex include for cstring, since strchr is enough to test a character against a set.

The scanner keeps an index and two helpers: one checks whether the current character is in a set, the other consumes a run from a set and returns how many it took. If the text starts with & I take the radix branch: H means at least one hex digit, otherwise an optional O and at least one octal digit, and the run must reach the end. Otherwise I accept an optional sign, digits, an optional point and more digits. Adding the two counts into one mantissa count expresses "digits with optional point" or "point with digits" in one place, because only a lone point or an empty mantissa gives zero. An exponent letter then requires at least one digit. I also need to watch that strchr matches the terminating NUL, so every set test has to be guarded by the bounds check.

Tests should pin down that the two forms agree. Cases to cover: "1.", ".5", ".", "+", "1e", "1e+", "1d3", "&h1F", "&o17", "&17", "&8", "&h", "&", embedded blanks like "1 2", and empty text.